The case tests for writing the pages only ever run the program in an empty folder, so nothing checks what happens to pages left by an earlier run. A page the program does not write, or fails to write, must keep its old content, and no stray file may be left beside it. The "pieno" obstacle also depends on a /dev/full symlink, which probably stops making the write fail once a page is no longer written in place. I want every case to run over existing pages and the full-disk case to keep failing the write for real.

Today TrascrizioneEPagine runs each case in a fresh folder. For "cartella" it creates a directory where the page would go. For "pieno" it symlinks the page to /dev/full and skips the test where /dev/full is missing or on Windows. Afterwards it compares out.html and out4F.html only when that page is not the obstacle, asserting first that a page exists exactly when the case expects one. Because the folder starts empty, "no page" and "old page untouched" look the same. Nothing notices if a failed write truncates an existing page or leaves a half-written temporary file behind.

So the callback first seeds both out.html and out4F.html with a fixed line, "pagina di una corsa precedente", before the program runs. Then the expectation becomes simple. If the case has an expected page, the result must match it. If it does not, the page must still hold the old line. This replaces the has_value assertions, which mean little once both pages always exist. For "cartella" the seeded file has to be removed before the directory is created in its place, and that page is still not compared.

The /dev/full trick probably does not survive writing via a temporary file and a rename: the rename would just replace the symlink, and the write would succeed. Instead I lower the soft RLIMIT_FSIZE before the run. For out.html I cap it at 512 bytes. Otherwise I cap it at the size of the expected out.html, so out.html can still be written in full while the bigger out4F.html cannot. The limit is taken from getrlimit beforehand and restored right after esegui returns, so the rest of the test process is not constrained. Windows has no such limit, so "pieno" is skipped there with a message saying so, and the /dev/full condition goes away.

There are edge cases I still need to look at. Going over RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. The program probably has to ignore that signal so the write fails with an error, and that needs a look. The limit also covers the redirected .stderr and .stdout files, so the expected error text must fit under it. A "pieno out4F.html" case with no expected out.html would get a limit of zero, so such cases should carry an out.html. Also, acapo may change the size of out.html on some platforms, but the limit is only set off Windows.

To catch leftovers, esegui has to list the run folder before deleting it. It should collect every name except in.txt, .stderr, .stdout, the two pages and the viewer's file named by SUDOKU_PAGINE_APERTE, then sort them. Corsa needs a new altrifile field for that list, and the test expects it to be empty. The comment above the Casi class must describe the new meaning of "pieno" and the seeded pages.

The tests should pin down that a failed or skipped write leaves the old page byte for byte, that a successful write replaces it fully, that no temporary file survives any case, and that the exit status and error text are unchanged. The viewer check under Wine stays as it is.